Several test data tables in the document engine tests have lines that run past the project's column limit. Examples are the rows for script parse errors, where long script literals and the expected "第 N 行" message sit on one line. Running the formatter over the tests produces churn. The test sources should be reflowed to match the configured formatter so later edits stay clean. Test behaviour must not change.

In the parse-error data function, three rows run too long: "table not ended", "widths do not match" and "merge with nothing above". Each puts QTest::newRow, the script literal and the expected line marker on a single line, or splits them by hand in a style the formatter would not produce. Other test files have the same problem. The layout test rows and the DOCX reader helpers have overlong string concatenations. That reader test file also still includes QBuffer, QImage and QRandomGenerator, which are probably no longer needed there and can go if it still builds. The fix is purely mechanical. I break each row either after newRow(...) or before the second <<, whichever the formatter chooses. The literals, row names and expected "第 3 行" and "第 5 行" strings stay byte-for-byte the same.

I could wrap everything in clang-format off, as one navigation table now does with a small row lambda. That suits dense tables where alignment aids reading. These error rows are few, so letting the formatter own them is simpler. Nothing new needs a test. The check is that the existing data-driven tests still pass with identical row names, and that a formatter run over these files leaves no further changes.